The engine's own HTTP client puts the whole absolute URL on the request line, which is the form proxies expect. HTTP/1.0 requests carry no Host line at all. Origin servers, especially virtual-hosted ones, may reject or misroute such requests. The range download and the item probe should send a path target with a Host line, as browsers do.

BuildRangeRequest writes "GET " plus the whole URL, percent-encoded with the host's probed encoding, then the version. It adds a Host line, taken from GetUrlHostLower, only for HTTP/1.1. The probe's BuildProbeRequest does the same for HEAD and for the bytes 0-0 GET, and never sends Host. So every HTTP/1.0 request goes out in the proxy form with no Host. Rather than patch each builder, I want one helper, RequestStart, to own the request line and Host line. A later proxy path can then ask for the absolute form in that one place.

The edge cases go in that helper. Crawled URLs have "//" after the host, and a target starting with "//" can read as a host, so the leading slashes collapse to one. A URL with no path gives "/". The host keeps its port and is lower-cased. The query stays percent-encoded as today. The range request still adds "Connection: close" for 1.1. The probe and download tests now need to expect the path target and the Host line.